Two UI test files each define their own fake folder picker. The file tree test has a scripted picker that records the start folders it is asked about and returns a preset answer. The workspace page test has one that always returns nothing. These copies will drift apart, and any new test that needs a picker would have to write a third. The tests should share a single scripted picker that both can use. Each test's behaviour and assertions should stay exactly as they are.

Today the file tree test declares a ScriptedPicker in its anonymous namespace. It is a DirectoryPicker subclass with public `answer` and `startFolders` members, and its `pickDirectory` coroutine appends the start folder and co_returns the answer. The fixture holds it by value and resets it each test with `_picker = ScriptedPicker()`. The workspace page test separately declares NoPicker, which always co_returns std::nullopt. Both exist to satisfy the DirectoryPicker dependency, and ScriptedPicker also records start folders for the browse test's assertions.

I'm moving that logic into one shared scripted_directory_picker.h that both tests include. The shared class gets accessor-style methods instead of public fields: `answer(...)` sets the next result and `startFolders()` returns what was recorded. That keeps the interface tidy once more than one file depends on it. A default-constructed instance must answer std::nullopt, so that the workspace test can drop NoPicker and use it as-is. In the file tree test I hold the picker in a std::unique_ptr and recreate it in init. Copy-assigning a fresh picker gets awkward once the class owns its state privately, and probably won't compile if DirectoryPicker isn't copyable. The FileTree then takes `*_picker`. The ordering matters: `_picker` is declared before `_tree`, so the tree, which keeps a reference, is destroyed first.

The browse test has to keep pinning down the same behaviour. With no answer, clicking browse records exactly one start folder, `_dir->path()`, and leaves the location unchanged. With `src` set as the answer, the location becomes that path. The workspace test also needs the test include path to reach the shared header. While touching that file I'm also wrapping its environment variable in an env guard. That way it is restored even if an assertion returns early, not only when the test reaches the `qunsetenv` call.